When a form has data sets, the designer tries loading it, or an edit to it, under a time limit by copying its own running process. That copy is fragile inside a server with other threads running. The trial should run in a fresh, separate tavkit process, so that a query that never ends still cannot hold the designer.

Today `TryInTime` hands a lambda to `RunTrial`, which runs it in a copy of the process with `FLoadSeconds` as the limit. A copy of a process that already has renderer and server threads probably inherits locks and state that those threads held. So I will have the session start the tavkit program again as a child and send it the work as JSON on stdin: the file name, the form text, and optionally an edit route and its body. Passing a route and body, rather than a closure, is what lets an edit cross into another process. `TDataTrial` carries the program and the seconds, and an empty program means no trial. The trial run itself works that way, so it does not recurse.

In this file `RunDesignTrial` builds a session with `ForTrial`, which reads nothing from disk. If there is a route, it applies the edit with `ApplyEdit`. Then it calls `ReadDesignData`, which has to leave the anonymous namespace so it can be called from here. I catch every exception derived from std::exception, because a refusal is reported again with its message when the designer does the work itself. The trial only has to show that the work ends. Malformed JSON throws from outside the try, but the designer writes the input, so that is acceptable. Tests should pin down three things: a trial with no route only loads the form, a refused edit still ends normally, and a query that never ends produces `EDesignTimeout` within the configured seconds.